A couple of statements in Fake_Http_Camera::load_routes run past the line width the rest of the code keeps to, which makes them awkward to read and review side by side. They should be wrapped to fit, with nothing about behaviour or error text changing.

In load_routes, two statements are overly long. One computes folder with a ternary: an empty string when the manifest path has no slash, otherwise the prefix up to and including the last slash. The other throws a runtime_error when a manifest line has a target but no answer file. Neither needs a logic change. I break the folder declaration after the equals sign and indent the ternary on the next line. For the throw, I break after one of the plus operators and align the continuation under the opening parenthesis, so the concatenation still reads naturally.

The only real risk is the message text. The " in " piece must keep its surrounding spaces, and target and manifest_path must stay in the same order, so the thrown message is identical. Existing tests on that message, if there are any, should still pass as they are, and no new test is needed for pure wrapping. The same kind of wrapping probably applies to other over-long lines, such as a run_process call in a test, so I'll look for similar ones elsewhere.